A product written after the name-search index was last brought up to date cannot be found by name until the index is refreshed. The candidate count that guides the search also leaves these rows out. Searching by name should find every product the moment it is stored. The search should also judge the index usable only when it is really ready, not merely because its table exists.

Today Trigramas_Contar counts only rows that the full-text index matches, capped by :teto. Trigramas_Disponivel treats the index as usable as soon as a table with its name shows up in sqlite_master. The index is kept up to date lazily. Rows written since the last refresh wait in a companion table named after the index with a _fila suffix, and the match never sees them. So the count comes out too low, and a fresh product disappears from name search. I'll put the candidate set in one place, Trigramas_Candidatos. It unions the rowids the index matches with every id in the queue, using union all. The queued ids can't be filtered by the trigram match, so all of them count as candidates. That is fine for a number used as an upper bound. A row that is both indexed and queued probably gets counted twice, which only pushes that bound up.

The availability check becomes a call to Busca_Indice_Pronto from Schema.h. Schema.h then owns what "ready" means, which probably includes the queue table existing, since the queries now read it. produtosPorNome must also read the queue through a LIKE filter and skip ids it already has. Tests should check three things: a product inserted after the refresh is found by name, the count includes queued rows, and an index that is not ready falls back to the plain LIKE search.